The encoder-settings session test can hang forever: it polls `s.Capturing()` with no deadline, so if a capture never ends, the test blocks the whole run instead of failing. It should give up after a bounded wait, report a failure, and go on.

In the per-encoder settings test, the lambda sets the libmp3lame bitrate, begins a three-second capture and then loops on `usleep(20000)` while `s.Capturing()` is true. Nothing bounds that loop. A session whose time limit never fires would stall the suite with no message, and a bare loop also gives no failed expectation to point at. Other capture tests are moving to a shared wait-until helper from the support/Pump.h header, so I use the same one here rather than adding a deadline to this loop by hand.

I wrap `!s.Capturing()` in `test::WaitUntil` with a 30000 ms limit and check the result with `EXPECT_TRUE`. I don't use an ASSERT because this sits inside a lambda that returns a file size. `EndCapture()` still runs on timeout, so the file is closed and the size comparison still happens. That needs the header include. The limit is generous next to the three-second capture, so the test should fail only on a real hang.